When the owner's authentication prompt closes without unlocking, the app only shows a generic "locked" error. It does not say whether the password was wrong too many times or the authentication stack failed, and it drops whatever message the stack gave. The status line should say why the unlock failed and include the stack's own messages, in English and Russian. A cancel by the owner should stay silent.

Today the vault unlock path only passes back a bool. VaultSession::unlock and the VaultUnlocking implementations return true or false. The prompt-based unlocker folds a cancel, a wrong answer on the last try and an unusable stack into the same false. The view model's ensureUnlocked then throws QuorbitError locked, and reportError shows that error's description. The owner cannot tell a typo from a broken stack.

I want the port to return an UnlockResult with an outcome (unlocked, cancelled, wrongAnswers, failed) and the stack's messages. The localizer then gets an unlockFailure method that turns this into text. It returns none for unlocked and cancelled. For the other two it joins the non-empty messages with spaces and puts the localized lead text before them. Keeping the wording in the localizer lets the view model stay free of language choices.

The view model shows this text on the status line. The locked exception that follows must not overwrite it. So reportError skips the locked case while the status line still shows the saved failure.

Every implementer and fake has to be updated, including the test fake, which keeps setAccepts by mapping a refusal to cancel. Tests should pin down:
- a cancel produces no message,
- empty stack messages are skipped,
- wrongAnswers and failed read correctly with and without messages,
- the status line keeps the failure text after the locked error.